The program's start-up and refresh logic is spread over free functions with hidden global state. There is a function-local static AppState, file-scope pointers to the main and mini windows, and lookups like mainWindowIfLoaded. Because of this, windows reach back into the program header to find each other, and tests can't create a fresh program per case. They have to scan top-level widgets to find windows. The data folder is also taken from the current directory rather than being passed in. I want the program to be one object that owns its state and windows and takes the application directory from its creator, so windows stay independent and tests can drive it directly.

Right now appState() hands out a single static AppState. startProgram() calls endIfAlreadyRunning(), sets appDir from QDir::currentPath(), ensures the data files, loads the options, and then opens either the first-run window or the main window. refreshStatus() computes a snapshot, copies some figures back into the state, and pushes texts into the form1/form7 QPointers. MainWindow includes the program header, the clipboard, the screen and MiniWindow. This means the window itself handles report copying and closing behaviour. The globals keep that coupling in place, and they leak between tests.

I'm replacing the free functions with a Program QObject. It holds the AppState, the last StatusSnapshot, and QPointer<MainWindow>/QPointer<MiniWindow> members. The constructor takes appDir. start() folds in the single-instance check, and it still runs before the data folder is touched. refresh() keeps the snapshot and gives the mini window its report text. The setup and confirm flow, copyReport and mainWindowClosing become private member functions on Program, wired through signals. MainWindow can then drop its includes of Program, MiniWindow, Clipboard and SettingsFiles. Another option is to keep the globals and inject the appDir, but windows would still reach back into global state and tests would still share it.

Edge cases: the main window may not exist when refresh() runs, so it must be checked with the QPointer. The detail flag is read before showing status so the mini report matches what the refresh ends. Callers such as main() and the tests need updating. Tests should pin down three things: a second instance writes no file, first run opens setup, and a later start shows the main window and creates the hidden mini window. They can check this through Program's accessors instead of scanning top-level widgets.